The quoting of a file line in this tool's messages (printable ASCII kept, other bytes and the backslash as \xNN, 60 bytes at most) duplicates the quoting that the eval-parameter parser does for its errors. The two copies should share one behaviour, so they cannot drift apart.

Today `Quoted` in this file loops over at most 60 bytes of the line. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash. Every other byte is written as \xNN through snprintf. The result is wrapped in single quotes, with "..." before the closing quote when the line is longer than 60. The eval-params parser has its own `Quoted` with the same loop, differing only in its limit of 40 and taking a string_view. Having two copies is the problem: a fix to one would silently miss the other.

Rather than copy the loop again, I take the parser's version out of its anonymous namespace as `QuotedBytes(text, limit)` and declare it in the header next to `ParseEvalParams`. Both callers become one-line wrappers that pass 60 and 40. The header include here probably needs a look. A test should pin the boundaries: exactly 60 bytes gives no "...", 61 adds it, a backslash comes out as \x5c, and 0x7F is escaped.